When a CSV import adds its entries to the list and the vault save afterwards fails, those new entries stay in the list as if they had been saved. The list should go back to exactly what it was before the import, in one step, so the view matches the vault on disk.

The entry list model can add many entries at once through appendAll, and remove a single row with remove, which wraps beginRemoveRows/endRemoveRows. Nothing can take back a whole batch. Removing the imported rows one at a time would mean a model signal per row and an index search each time. Also, while the list is sorted the imported rows are scattered rather than sitting at the end. Ids only grow, though. If the import code notes nextId() before appending, every entry with an id at or above that value came from the import, wherever it sits.

So I compact the parallel vectors m_entries and m_ids in place, plus m_keys and m_folded when keysValid() and foldedValid() say they are current. Relative order is preserved, and the whole thing sits inside one beginResetModel/endResetModel. Caches that were not valid I simply clear. The import command then calls this on a failed save. A test should import into a sorted list and then remove. It should confirm that the pre-existing rows come back in the same order with working sort keys, and that passing an id beyond every existing one changes nothing.